The test helper that captures a window's pixels into a buffer cleans up every GDI handle by hand: the window DC, a memory DC, a bitmap and the object selected into it. If any step fails or the function leaves early, handles leak, and the cleanup order is easy to get wrong. The resource tests have the same hand-written icon and bitmap cleanup. I want the capture to own its handles automatically, like the rest of the UI code, while still returning the same 32-bit top-down pixels that the pixel-lookup checks rely on.

Today the constructor sizes `pixels_` from `GetWindowRect`. It takes the whole-window DC with `GetWindowDC`, makes a compatible memory DC, and creates a 32-bit DIB section with a negative height so rows run top-down. It selects that DIB in, `BitBlt`s the window into it, calls `GdiFlush`, and copies the raw bits out. Then it restores the old object, deletes the bitmap and the DC, and releases the window DC, in that order. None of the calls are checked, and nothing is released on an early exit.

I'll use the wrappers from `ui/handles_win.h`: `WindowDc` with the whole-window area, `UniqueMemoryDc`, `UniqueBitmap` and `SelectedObject`. With those, release order comes from declaration order, not from a trailing block. A DIB section would need a raw `bits` pointer that has to stay valid while it is read. So I'll switch to a plain compatible bitmap and read it with `GetDIBits`, filling in the same 32-bit BI_RGB header with a negative height so the buffer layout and the pixel lookup stay unchanged.

The catch is that `GetDIBits` wants the bitmap not selected into a DC. So the `SelectedObject` goes in its own inner scope around the `BitBlt`, and the read happens after that scope ends. `pixels_` only needs `resize`, because `GetDIBits` writes every row. The same pattern applies to the runtime-resources test, where `UniqueIcon` and `UniqueBitmap` replace the manual `DestroyIcon` and `DeleteObject` calls. Its `FreeLibrary` is still manual, so that needs a look. The existing tests that read colours at window coordinates should still pass. They pin down that the orientation and channel order did not change.